The round-trip test for the text transform is meant to feed in a string with runs of NUL bytes between copies of every byte value, but it quietly doesn't: that input has no NULs between the copies. Separately, the test with every word distinct and the test of the three code tiers each build a large word list on their own, which duplicates slow setup. Make the round-trip input really contain the embedded NULs, and cover distinct words and tiered codes together from a single input.

In RoundTripsAnyBytes the all-bytes string comes from a loop over 0..255, and one input is built as all + all + "\0\0\0" + all. That literal is a const char*, so operator+ reads it only up to its first NUL and appends nothing. The input is just three copies of all back to back, and the run of zeros the test means to check never reaches the transform. Using std::string(3, '\0') gives the three real bytes. I also take the 0..255 string from test::every_byte() and copy it into a std::string, so this test shares the byte table with the other tests that use it. I still need to check that helper exists and returns the bytes in order.

EveryWordDistinct builds 120'000 distinct letter words and checks the round trip. TiersAndCodes builds 20000 words cycling through 17000 distinct ones plus 1000 copies of "the", then runs forward and checks three things: words.size() > 16512, every code < words.size(), and "the" sits in the first 128 entries. The first input already has far more than 16512 distinct words, so I merge the two tests. Each word is followed by " " except when i % 100 == 0, where " the " follows instead, including at i = 0. That gives "the" 1200 occurrences against one for every other word. It should clearly be the most frequent word and get a one-byte code.

The merged test keeps the forward checks on size, code bounds and the position of "the". I need to confirm that the rest of its body still asserts the round trip on the same string, so the coverage of the dropped test is not lost. The comment now says "nearly" every word is distinct, since "the" repeats.